The proven-skip path sizes its work in two separate places. When consecutive quadruple rows are grouped into one kernel call, the number of last atoms the group leaves is summed and compared against the room budget. When that group is then decided, the same number is summed again from scratch to size the scratch buffers. The two sums agree today only because they are written to match, and a change to either can silently break that. I want the figure counted once, while grouping, and used unchanged when deciding. Results and batching must stay exactly as they are.

Today `runEnd` walks forward from `rows[first]` and returns only an end index. While it walks it keeps a local `room`. That count starts at `r.to - r.fixed[2]` and grows by each following row's `size()`, and the walk stops once the total would pass `most`. Then `decide` takes `first` and `end` and, in the slot-3 branch, sums `r.to - k` for `k` from the first third atom to the last one before calling `reserve`. In the slot-2 branch it reserves `r.size()`. So the number that set the run's length is thrown away, and a second formula rebuilds it.

The two formulas match only by construction. Each row after the first must start at `fixed[2] + 1` and end at the shared `r.to`, so its size is `r.to - fixed[2]`. The first row is counted as `r.to - r.fixed[2]` in both places, even if it starts later. That works, but nothing ties the two together. If someone loosens the grouping rules, the reservation can drift from what the budget check allowed, and any resulting size mismatch in the buffers could go unnoticed.

My plan is to have the grouping step return a small value holding `first`, `end` and `room`, and to pass that whole value to `decide`. The other options the code suggests are to leave `decide` recomputing the count, or to add the count as another out-parameter. Both keep the grouping logic and the sizing in separate hands. Handing over one value makes the run a single unit: its bounds and its space come from one loop. `decide` then reserves `run.room` in both branches. For slot 2 I set the starting room to `r.size()`, so that branch reserves the same amount as before. For slot 3 I start it at `r.to - r.fixed[2]`, which is what both places use now.

One detail needs care. The loop condition used to add with `(room += next.size()) > most`. That changed the counter even on the step that breaks out. The counter was local and then discarded, so it did no harm. Once the total is returned, that last addition must not count. I will test `run.room + next.size() > most` and add only after the row is accepted. A first row larger than `most` still forms a run on its own, as the comment promises, and its room is simply that row's own count.

The caller in `computePiece` has to change to build the run, pass it to `decide`, and advance `r` to `run.end`. The local I name `run` sits inside the lambda that is also called `run`. That is legal, because the lambda never names itself, but I will check that it reads clearly. The rows count handed to `reserve` (`end - first`, or `r.size()` for slot 2) stays the same. I will update the comments on both functions to describe the run and its room.

Behaviour should be identical, so a test should confirm the output does not move. The replay tests that run pieces on one thread with skipping of proven quadruples on, and on three threads with it on and off, should still give the plain lists bit for bit. I would also like a check that a run's room equals the number of quadruples the kernel actually leaves for it. It should cover a run cut short by `most`, a single oversized first row, and a slot-2 row, so that any future drift fails loudly.